The ui tool can press a named object at its centre and type into an edit. It cannot click an arbitrary point on the screen. Some things the game reacts to are not separate objects: a link inside a rich label is one example. There is no way to follow such a link or check what it triggers. I want a way to deliver a left click at given screen coordinates, repeatable and run in order with the presses and typing. The queued scripts should run and report their "exec" lines the same way, so link targets and other point-based handlers can be exercised without the game.

Right now each action in the list is either a press of a named object or, when the Typed flag is set, a press of an edit followed by key presses. RunUi looks the object up with FindObject and checks that it is a visible TKelInterfaceObject. It then works out the object's centre from AbsLeft/AbsTop plus half its size. At that point it sends MouseMove, MouseDown, MouseUp and a final MouseMove to (-1, -1). Everything depends on a name, so a link inside a rich label has nothing to target. The only way to hit it is to know where it is drawn and click there.

A boolean flag can't describe three kinds of action cleanly, so I'll replace Typed with a small enum of Press, Type and Click. I'll add a TPoint to the action for the click coordinates. A separate list of clicks would be simpler to parse, but it would lose the order relative to presses and typing. Order matters, because a press may open the window whose link is then clicked.

In parsing, --type already takes two values and is pulled out before the one-value option loop. --click also takes two values, so it joins that first pass. When the two values follow --click, I'll convert them with TryStrToInt. A non-numeric value, or a missing one under the existing i + 2 bound check, makes parsing fail, which gives exit 2 on bad arguments. The other construction sites change to the new aggregate order: kind, object, text, point. The usage string and the header comment gain "[--click X Y]...".

In RunUi I'll pull the four mouse calls into a small lambda. Presses then call it at the object's centre and clicks call it at the given point, so both get exactly the same press-and-release sequence, including the move to (-1, -1) afterwards. A click skips the object lookup and the visibility check entirely, because there is no object. A point that lands on nothing is simply delivered to the engine, which is the honest behaviour for a test tool. Typing still follows the press for Type actions. For Press actions the text is empty, so the key loop does nothing.

Following a link will probably involve hints or timed state on the form. The form's Tick now also ticks TKelHint children. I should confirm that the engine.Tick at the end still processes everything the click queues, and that the scripts it runs report through the existing "exec METHOD" path without changes.

A test should run the tool with a click on a known link position in a rich label and expect the link's handler as an exec line. It should also check that clicks interleave correctly with --press, for example a press opening a form and a click hitting something in it. Finally, --click with a non-integer or a missing coordinate should exit 2.